When a cube asks for its parameters, each answer goes into the statement one after another, and each later placeholder is searched for in text that already holds the earlier answers. If a typed answer happens to contain something like "#nParameter#", that text gets replaced too, which corrupts the statement. Dates from the date window are also written exactly as typed, in single quotes. Whether they work then depends on how the back end happens to read that text. Answers should go in exactly as given and never be searched again. Each date should be written in a form the back end behind the statement's connect string reads reliably.

Right now PrepareCubeStatement builds the statement step by step. On the long-query path, a working string passes through ReplacePlaceholder for #cParameter#, then #nParameter#, then either "''" or InsertCubeAnswer for #dParameter#. The short path does the same through the answerText lambda. ReplacePlaceholder itself makes a single left-to-right pass, so one placeholder never re-reads its own value. Across placeholders, though, the next search runs over text that already holds the previous answer. InsertCubeAnswer is worse for ranges. It builds " BETWEEN 'from' AND 'to'" with SqlQuoted and then, for each occurrence, uses operatorStart to erase the comparison operator in front: blanks are skipped and at most two of '=', '<', '>' are taken. The range then goes in place of the placeholder.

The first problem is that chaining order. The second is that a date answer is just SqlQuoted text, so the back end's implicit conversion decides what it means. Neither can be fixed inside one replacement call. All answers have to be collected first and put in together, and date answers need to know which back end they are for.

So I will gather a vector of PlaceholderValue and fill the statement once with FillPlaceholders. The query runner and the SQL parameter code are moving to the same helper, so all three places share one substitution rule instead of three slightly different ones. InsertCubeAnswer becomes CubeAnswerValue, which returns a value instead of a finished statement. A range is flagged so that the fill drops the comparison in front of the placeholder. operatorStart goes away with it. I still need to check that the shared helper removes the operator the way operatorStart did: blanks between, at most two operator characters, and nothing when no operator is there. ReplacePlaceholder stays as a thin wrapper and keeps clipping its value. The old early return for an empty placeholder now depends on how FillPlaceholders treats one, which I have to confirm.

For dates, CubeAnswerValue gets a dates flag and the connect string. A small literal lambda tries DateAnswerLiteral(text, connect) and falls back to SqlQuoted when that gives nothing. Text that is not a date therefore still goes in quoted as typed. Only #dParameter# sets dates; #cParameter# passes false, so a text answer that looks like a date is left alone. In a range, each end goes through the same lambda after being cut to 30 characters and clipped, as before. An empty date answer on the long path still becomes "''", and on the short path an empty answer still drops the condition and returns the plain query. The lambda now picks the placeholder from the name instead of concatenating '#' around it.

PrepareCubeStatement gains a connect parameter defaulting to empty in the header, so existing callers compile unchanged. Callers that know their connect string should pass it, and I need to find them. The header comments for PrepareCubeStatement, the new value function and ReplacePlaceholder need updating. This file needs <vector>, and the header includes the text helpers for PlaceholderValue.

Tests should pin down these cases:
- A text answer containing "#nParameter#" or "#dParameter#" comes through literally.
- Placeholders still match in any case.
- A range answer replaces "<=" or "=" in front of the placeholder and leaves other comparisons alone.
- A date range with a connect string for a known back end gives that back end's literals at both ends.
- A non-date answer in the date window, or an empty connect, still yields a quoted string.
- A zero number or an empty text answer on the short path returns the unchanged query.
- A long query is never cut.